A value on the command line that does not convert, such as `-uo yes`, stops start-up with a bare conversion error. The message names neither the option nor the value. An unattended run with `-x` does not end in failure because of it. With `-s` a message box still appears and waits for nobody, especially when `-s` stands after the bad value. Batch users need the option and value told on stderr, a failing exit for `-x` runs, and no box in hidden mode.

Today `ParseCommandLine` converts each value with `Variant(...).AsType(record->ValueType)` and lets the variant's own error escape. That error knows only the types involved, not which option or text caused it. Parsing also stops at the first bad argument. So the start-up cannot rely on the parsed values of `-x` or `-s`: a command after the error was never read. I will wrap the conversion error in a new `ECommandLineValueError` that keeps the original message and adds the option (without its dash) and the value as given. It derives from `EVariantError`, so code that catches the variant error probably keeps working. The start-up can then name both on stderr and rethrow.

For the commands, continuing the parse past the error is the wrong fix, because it would change values. Instead I add a const `CommandOn` that rereads the arguments the way `ParseCommandLine` does:
- An option whose type is not `varShortInt` swallows the next argument as its value, whatever that argument looks like.
- An unknown option is taken to have no value.
- Each occurrence of the command toggles it, so an odd count means on.

Edge cases are `-s` as the value of `-o`, a doubled `-s`, and forms such as `-`, `--s` and `-sx` that match nothing.

Tests should pin down several things. The exception should carry "uo" and "yes" and the unchanged conversion text, with the earlier values kept. An out-of-range number should raise the new error too. `CommandOn` should give the expected answers across those cases and leave the stored values untouched. I also bring the header comments in line: the `ParseCommandLine` comment now names the new error. The `OpenIniFile` comment now says a non-UTF-8 settings file is moved aside, which is told on stderr, rather than deleted; that behaviour itself still needs a look where it is implemented.